On the patch page, the routing edits (cables, row reordering, CLEAR, DEFAULT, UNDO) change the plug-in's state, but the host is never told. A host may therefore not mark the session as modified, may not save it, and cannot fold the change into its own undo. The parameter writes done by DEFAULT and UNDO also reach the host without any gesture around them, so automation recording can drop them or handle them badly. In addition, a row's printed value can go stale when the value moves within one knob step. Hosts should see every edit, and the rows should always print current values.

Right now undo, restoreDefaults and clearRoutes write processorRef.routeMask with exchange, and undo and restoreDefaults set the order through processorRef.setOrder. Neither of these is a host parameter, so nothing tells the host that anything changed. The cable and row-drag gestures work the same way. The patch parameters are set with bare setValueNotifyingHost calls that have no begin/end gesture. Some hosts only record a change when it comes inside a gesture. Others may treat a lone value as a stray touch. So DEFAULT or UNDO can leave the host's automation and undo out of step with the plug-in.

For the routing words, I'll notify the host with updateHostDisplay, passing ChangeDetails with nonParameterStateChanged set. I only want to send this when something really changed. A helper, tellHostIfRoutingChanged, will take the mask and order as they were before the edit and compare them with the current words. The callers capture the old mask from the return value of exchange or fetch_xor, and load the order before setOrder. That way a no-op edit, such as CLEAR on an empty mask or DEFAULT when already at defaults, stays silent. A state the host restores itself also stays unannounced, because that path never goes through these edits. I could have compared against routeMaskView/orderView instead. But those are the page's 50 ms copies and can lag, so the actual before-words are the right reference.

For the parameters, a small setAsCompleteGesture will wrap begin, setValueNotifyingHost, end. It skips the whole thing when getValue already equals the target, so the host doesn't record empty gestures. This matters for restoreDefaults, which walks every patch parameter. The check is exact float equality. That fits, because the default and the undo snapshot are the same normalised values we stored.

Beyond this file, the drag paths need the same notice. dragRow and dropCable should compute their new word from whatever the word holds now, since a host thread may have restored another state since the press. They should go through the compare-and-apply helper in AtomicEdit, tell the host using the before-word it returns, and correct the undo entry to that before-word. The header comment should state the new contract. WellFader should end its gesture if it is destroyed mid-drag, so the host never sees a gesture left open.

Separately, timerCallback only repaints when the routing word, the order or a knob step changes, but the rows print each module's exact value. A host automating a parameter can move it within one step, and the printed text then goes stale. I'll keep a valueTextView per module, built with moduleValueText from the denormalised value. When any text differs, the callback marks the page changed.

Tests should pin down several things. CLEAR on an empty mask sends no change notice, and on a non-empty one it sends exactly one. DEFAULT at defaults emits no gestures. UNDO emits begin/value/end only for the parameters that differ. A value change inside one knob step triggers a repaint with the new printed text.